Reading the parts of a workbook goes through the zip library's own decompression for every entry. For deflated parts, which is what most workbooks contain, we want the stored compressed bytes inflated on our side instead, and checked against the entry's CRC. Large workbooks are the main concern. Everything users see must stay the same: the same content, the same size limits, and the same Japanese error messages when a part is damaged or lies about its size.

Right now `ZipPackage::openEntry` stats the entry and rejects it if the declared size is over `kMaxPartBytes`. It records `declared_` and opens the entry with `zip_fopen(..., 0)`, so libzip decompresses it. `PartStream::read` then calls `zip_fread` for at most one byte more than remains declared. That extra byte is how it tells an entry that lies about its size: it throws when `done_` goes past `declared_`, or when the stream ends early.

For deflated entries I want to open the raw stream with `ZIP_FL_COMPRESSED` and hand it to a `PartInflater` held by the `PartStream`, built with the entry's CRC. I only do this when the stat actually reports the compression method as `ZIP_CM_DEFLATE` and reports a CRC. If an encryption method is reported, it must be `ZIP_EM_NONE`. Stored entries, other methods and encrypted ones keep going through libzip unchanged.

In `read`, the existing `room` cap and the size checks stay where they are, and only the source of the bytes changes. Because of that, the same "one byte more" rule applies to inflated data. I still need to confirm that `PartInflater::read` returns a negative value on corrupt data or a CRC mismatch, so the existing `got < 0` path raises the error. Its return type also has to fit in the same conditional expression as `zip_fread`'s signed result.

The inflater reads from `file_`, so the destructor must reset `inflater_` before `zip_fclose`. The header needs the new include and the `unique_ptr` member. Tests should check four things. A deflated part reads byte for byte the same as before. A stored part is unaffected. A deflated entry with corrupted data or a wrong CRC throws the "壊れています" error. An entry whose real length differs from its declared size is still rejected.